Today the position tolerances learned from a data set are set at the 99th percentile of the clean pair differences. By construction that leaves about 1 % of clean pairs outside the tolerance, so the check flags ordinary group-days. With a few hundred pairs, the value also swings with the handful of largest ones. The learned tolerance should flag far fewer clean pairs and stay steady from one data set to the next. It must never fall below the fixed values.

Right now learnFrom takes quantile(…, kLearnedPercentile) at 0.99 in three places: the latitude, the near and far longitude groups that give the growth a day, and the single-group fallback. I want the tolerance to be kToleranceSigmas, which is four, times a sigma read from the median. The median of a normal difference's size is 0.6745 sigma, and the median rests on every pair, not on the tail. Some scatters have no normal tail, for example a hand that is off by a fixed amount and hardly more. For those, the median-based sigma would ask for far more than the pairs ever need. So I cap the result at four sigma of a normal scatter with the same 99th percentile, which is four times that percentile divided by 2.576. I put this in one spread helper, and all three call sites use it.

The header comment changes to explain why four sigma is used instead of a percentile. The 0.3 % budget of group-days that may be flagged sits in the comment. The clamp to the fixed values and the kFewestLearningPairs gate stay as they are. The tests need new numbers. The swinging-hand case only ever differs by 2 swing or nothing, so it should land at 2 swing times 4/2.576, the capped value, rather than more than 5 swing. The two-hands case also rises, to the 8–9° range.